When the in-app browser is opened from a profile window that sits near the top of a small screen, such as a 1366×768 laptop, it is centred so far up that its title bar goes off the screen. The user then cannot move or close it. Windows should stay centred over the window they open from, but never with the title bar off the available screen area.

Today centreOver takes the other window's frame, centres our frame on it and moves there, with no regard for the screen. A browser taller than the profile window, opened over it near the top, therefore gets a negative y. I plan to clamp the centred origin to the available geometry of the screen under the other window's centre. The top is held at the screen's top, and x is kept between the left and right edges, pinning to the left when the window is wider than the screen. A window not yet shown has no frame, so I estimate its decorations from the other window's. I am putting the pure computation in its own function so that a table of cases can be tested without real screens.

That clamping breaks the exact-centre tests. The test screen is smaller than the main window, so "centred" there now means "where placement would put it". This test, which compares the browser's centre to the profile frame's, should reuse a shared widgettesting helper. The helper measures the offset from the clamped origin, so the existing tolerance of 4 still applies. The shell tests' expectCentred needs the same helper.